Startup entries come out wrong for 32-bit programs on 64-bit Windows. A 32-bit Run item whose command points into "Program Files (x86)" is reported under the native Program Files folder, where its file is not, so the program looks missing. Every command, including shortcut targets, also comes back in lower case, which loses the user's own text. Commands should be returned exactly as stored. Only when the file path is worked out should %ProgramFiles% be taken to mean the Program Files folder of the item's own registry view, in whatever case it is written.

Today `CRunItem::GetCommand` lowercases the command it reads from the Run value or the backup key. Then, for an item in the 32-bit view (`IsWow64() && m_wow64Redirected`), it rewrites both `%programfiles%` and the x86 Program Files folder to `GetProgramFilesW6432()`. That mapping is backwards. A 32-bit item that names "Program Files (x86)" keeps its files there, and in a 32-bit process `%ProgramFiles%` already expands to that folder, which is right for such an item. The case that is needed is the opposite one: a 64-bit item read by our 32-bit process, where `%ProgramFiles%` would expand to the x86 folder although the item means the native one. The lowercasing exists only so that the plain `find`-based `ReplaceAll` can match, and it costs every caller the original text. `DisableShortcut` lowercases the shortcut command for the same reason.

So I make `GetCommand` return the command untouched, and drop the lowercasing in `DisableShortcut`. The view fix moves into `GetFilePath`, just before `ExpandEnvVars`. That is the only place where the folder matters, and doing it there means the command stays as the user wrote it everywhere else, including wherever it is shown or written back. The condition becomes `IsWow64() && !m_wow64Redirected`, and only `%programfiles%` is mapped to the native folder. Literal x86 paths are no longer rewritten.

Once the text is no longer lowercased, the replacement has to match regardless of case, so `ReplaceAll` becomes a case-insensitive version. It keeps a lowered shadow copy to search and applies each replacement to both strings, putting the lowered form of `to` into the shadow, so positions stay aligned. This relies on `text::ToLower` keeping the length, which I believe it does but should check. The next search resumes at `at + to.size()`, so a replacement that itself contains the pattern cannot loop, and an empty `from` still returns at once.

Tests should check that `GetCommand` keeps the mixed-case text as stored. A 32-bit item pointing into "Program Files (x86)" should resolve to that folder. A 64-bit item written as `%ProgramFiles%` or `%PROGRAMFILES%`, read under WOW64, should resolve to the native folder, and every occurrence should be replaced. Shortcut commands should also keep their case.